The name-scoring code does the same fortune-independent work in two places: the scorer that asks a fortune source, and the one built on the fortune tables. Both split the surname and given name into characters, look them up, decide the shape, drop second characters the shape lacks, and compute the five grids, the three-talent key, the simplified stroke total and the elements. The copies have already drifted in small ways, such as how elements are appended. I want that shared part in one place, so both scorers give the same non-fortune results.

Right now this file's ScoreName taking four CharacterRecord pointers does everything in one pass. It clears s2 and g2 when the shape says the surname or given name has one character. It computes the grids from traditional strokes via ComputeFiveGrids, derives the three-talent key, asks the FortuneSource for each grid's fortune and the talent fortune, sums simplified strokes, appends elements through appendElement, and takes the weighted score. The string overload splits both name parts with SplitCharacters, looks each character up in the cache, builds a NameShape from the part counts and forwards. FortuneTables::result in the other file repeats nearly all of this, with its own copy of the strokes helper and its own lookup lambda.

The copies differ in small ways. FortuneTables appends elements with a bare `record->element` when the record is non-null, where this file uses appendElement. It also gets the key text by indexing keyTexts() with ThreeTalentKeyNumber, where this file calls ThreeTalentKey. Nothing keeps the two in step, so the next fix to one copy will probably miss the other.

The split I want is by what depends on fortunes. A NameRecords struct holds the four records and the shape, and FindNameRecords builds one from the two strings and the cache. It already returns null for a second character the shape lacks. NameWithoutFortunes fills the grids, the key, the simplified total and the elements. Each scorer then adds only its own part. The FortuneSource path looks up fortunes and uses WeightedScore. The tables path uses word(gridWord(...)), word(talentWord(ThreeTalentKeyNumber(...))) and score(grids). I considered having FortuneTables implement FortuneSource and call ScoreName directly, but its score comes from score(result.grids), not from the weighted fortune strings, so that would change its results. Splitting off only the common prefix keeps each scorer's scoring as it is.

Edge cases: NameWithoutFortunes must still null s2 and g2 by shape, and not trust the caller. The pointer overloads of ScoreName and FortuneTables::result take arbitrary pointers and document that s2 and g2 are ignored unless the shape has them. Missing characters stay null and count as zero strokes with no element, through the strokes helper that stays in this file. A name with more than two characters on either side still maps to shape 2 and ignores the rest.

Other changes: the header declares NameRecords, FindNameRecords and NameWithoutFortunes. FortuneTables::result drops its copy of strokes and its lookup code and calls the shared pieces instead. Two details there still need a look. One is whether appendElement behaves exactly like the plain append FortuneTables used; if it does more, such as skipping empty elements, the tables path's elements will change. The other is whether ThreeTalentKey gives the same text as keyTexts() indexed by ThreeTalentKeyNumber. FortuneTables' keyTexts() is still used elsewhere for ThreeTalentKeyText, so it stays.

A test should pin down that, for the same name, both scorers give identical grids, threeTalentKey, simplifiedTotal and elements. It should cover a one-character and a two-character surname and given name, and a character missing from the cache. It should also check that passing a non-null s2 or g2 with a shape of 1 does not change the result, and that each scorer's existing score and fortunes are unchanged.